The shared simulator-state store (SimData, SimSlot, SimValue) lives under the device namespace and header, yet the ProSim, FSUIPC and X-Plane connectors all write into it. That makes the connectors look as if they depend on the device layer. It also leaves every cancellation-aware write to name the slot and repeat the token in the same call, as in update_unless_cancelled and set_prosim_connected_unless_cancelled. The store should be reachable as sim_data::SimData from its own header. Writes guarded by a token should be written once per token and then used plainly, with behaviour unchanged. Every user needs updating to match.

Today the ProSim connector takes a std::shared_ptr<device::SimData>, imports SimSlot and SimValue from device, and writes to it in four places. fetch_initial_data writes the initial battery state through update_unless_cancelled(SimSlot::Battery, token, lambda). The connection loop calls set_prosim_connected_unless_cancelled(true or false, token) around each session and after a successful connect. The line handler in the protocol file does the same for Battery and Heading, taking the token as a guard argument. The FSUIPC and X-Plane readers follow the same pattern, passing guard into every call.

I am moving the store into its own sim_data namespace and header, so the connectors stop reaching into device for it. The header for the ProSim connector switches its include from the device sim_data header to the sim_data one. The constructor, the member sim_data_ and every free function signature here change to sim_data::SimData. App::create and the device handler declarations change the same way, since they pass the same shared pointer around. Other users of the old names probably exist, and I still need to search the project for any remaining device::SimData or *_unless_cancelled callers.

For the writes, I am replacing the long method names with a guarded view: sd->guarded(token) returns something with update, set and set_prosim_connected. I considered keeping the *_unless_cancelled methods and only renaming the namespace. But the FSUIPC cycle and the X-Plane update both wrap those calls in local lambdas just to avoid repeating guard. Binding the token once expresses that directly. There, the view is created once per cycle and reused. In this file each call site stands alone, so I call guarded(token) inline each time, which keeps the code short without holding a view across a co_await.

The semantics must not change. Each write is still one locked step checked against the token, so a stopped connector writes nothing. The return value still reports whether the write happened, and the FSUIPC code still branches on it, for example returning early when the heading update is refused. The connected flag must still be cleared after a session ends even when the session failed. It is also still subject to the token, so a cancelled loop does not flip it. The ordering stays the same: the flag is set before listener_task starts and cleared before the error pause. Unguarded reads such as prosim_connected() stay on SimData itself.

One point to watch is that the guarded view, if it holds a reference to the token or to the SimData, must not outlive either. Using it as a temporary in this file avoids that. In the FSUIPC and X-Plane functions it lives only within the function body while sd and guard are parameters, which is fine.

Tests should pin down the following. A cancelled token makes guarded(...).update, set and set_prosim_connected no-ops that report failure. An uncancelled one applies the lambda to the right slot. handle_prosim_line with B_IRS1_HEADING toggles only the heading's validity. The connected flag goes true on connect and false after a session when the token is live, but stays untouched once the token is cancelled. Existing connector tests should keep passing with only the type names updated.